Today the order grid keeps the footer's quantity and amount totals itself, and the row count text is pushed into it by whoever runs the show-all action. Every other feature, whether editing, searching, printing, import or export, reaches past the grid to the raw dataset to find the rows, the current row and the selection. The grid should be one view of a single shared order register that owns the result, the totals, the count text and the show-all action. Then these figures stay consistent no matter which feature changes the orders.

At present OrderGrid is built on a Dataset and owns two ExactTotal members. recomputeSums rebuilds them on resetDone and rowChanged. An aboutToRemoveRow handler subtracts the doomed row's quantity and amount cells, and rowRemoved then shows the sums. A public setRowCountText lets the show-all code, in the tests a free helper, set "共n条记录" after opening the query. Footer columns are plain integers: CountColumn 1, QuantityColumn 7, AmountColumn 8, with bare 0 and 3 used for the "总计" label and the courier slot. So the figures depend on the grid being alive and on every caller doing its part in the right order.

I am moving that bookkeeping into an OrderRegister object with no widget. It holds the result dataset, the exact totals kept up row by row, the row count text and showAll. The grid listens to totalsChanged and rowCountTextChanged and paints them. I considered keeping the totals in the grid and exposing getters. That would still tie printing and export to a widget, so I am not doing it. The constructor now takes OrderRegister& and reads the dataset from orders.result(). It keeps a QPointer to both, because the data module may be gone first at exit. On creation it seeds the footer from rowCountText() and calls showSums.

Selection also has to reach non-grid features. OrderGrid therefore implements SelectionSource, overriding selectedRows, and registers itself with the register. A new destructor clears that registration only if the register still exists, so a dead grid is never asked. The column indices move to shared names from a common column header: MobileColumn, NameColumn, CourierColumn, QuantityColumn, AmountColumn. CountColumn becomes an alias of MobileColumn. The ExactTotal include goes away here.

Tests build an OrderRegister over Tdmfm and drive orders.showAll() directly. They check that courierListChanged carries the two couriers, the count text reads "共4条记录", and the totals read 5.5 and 20.2 with their alignments. A search must change the sums but not the count. A new test should pin totals staying exact through edits and deletions, and the empty-table footer must still work.